The per-line traceback code objects that TraceSite caches are held as raw pointers, so who owns them is unclear, and they may be released or touched at the wrong time around interpreter exit. Process-wide state should own its references consistently, and it must never release them after finalisation.

Today TraceSite keeps its per-line code objects in an array of raw PyCodeObject pointers, indexed by line minus first_line, with kLines of 128 slots. Nothing in the type says these are owned references. The first three fields have no default values either, so a site default-initialised as a local, with no initialiser, leaves them indeterminate. Elsewhere, module_object and GlobalName::value are being moved onto the new Kept wrapper from runtime/ref.hpp. Kept owns its reference like Ref does, but its destructor deliberately does nothing, because a static destructor would run after finalisation. I want TraceSite to follow the same rule.

Ref is the wrong choice here. A static TraceSite would then decref its codes at exit, after the interpreter is gone. So the codes array becomes an array of Kept, and function, filename and first_line get defaults of nullptr and 0. Kept's constexpr default constructor keeps a TraceSite cheap to build as a static. Wherever add_traceback stores a code object, it now has to call set() with a Ref, and wherever it reads one it has to call get(). The TraceSite is now reached through method->site, so that path probably also needs checking. A test should raise from the same line twice and check that both tracebacks name the same function, file and line.